The home screen still has hardcoded text that the localization layer does not cover. This includes the connection states, the add-server prompt, the speed labels, the power button labels, the server picker, subscription notices and error messages. Users who pick Russian see some of it in English. All home-screen text should come from the localization interface and have English and Russian translations, like the rest of the app.

The abstract AppLocalizations class declares the user-facing strings outside the home screen. Plain labels use the NORV_L10N_TEXT macro. Parameterized text uses pure virtual Q_INVOKABLE methods, as with the earlier message that one server isn't responding and another was switched to. Concrete English and Russian subclasses override each entry. The update section ends just before the protected constructor, and the home screen has no entries yet. I am adding a "Home screen" group there. Fixed labels go through the macro: not connected, connecting, protected, download/upload, Mbps, the power button states, choose server, auto, renew, and so on. Strings with a value to insert get explicit virtual methods: homeBestOf takes a qint64 count and a title, and the subscription-end and error/tunnel messages each take one QString.

I keep the inserted values as method parameters and do not concatenate in QML. That way each language controls word order and punctuation around the value. The Russian "Лучший из %1 · %2" is an example. Because these are pure virtual, every concrete localization must override all of them or it won't compile. The English and Russian classes need the full set, and so would any other language subclass, which I still need to check for. The QML home screen then has to switch to these accessors, and that also still needs a look. A test should check that each accessor returns non-empty text in both languages and that the arguments are substituted correctly, with no leftover %1 or %2.